The test host signs clerks on and serves tickets, terminal, message and session traffic, but it does not answer transaction exchange requests. Clients exercising vehicle, customer, lienholder, address and plate flows have nothing to talk to. The host should accept exchange traffic and answer from a persistent ledger and registry. On start, the demo company should get a seeded registry, including its plates, so a fresh host is usable for transaction testing right away.

TestHost currently builds HostStore, UserDirectory and TokenStore. It then creates the sign-on, password-reset, ticket, terminal, message and session services, and each one registers its paths on the shared Router. seedDemo only adds the demo company and clerk when they are missing. There is no place to keep transaction records or registry data, and nothing routes exchange messages, so exchange traffic has no handler.

I'll add HostLedger and HostRegistry as value members next to the token store, built from m_store. They must be declared after m_store because members are initialized in declaration order, not initializer order. I'll also add accessors so tests can reach them. ExchangeService follows the pattern the other services use: it is held in a unique_ptr, takes the store, tokens, ledger and registry, and is forward-declared in the header. Its addRoutes call goes in with the others. Keeping the ledger and registry as members of TestHost, rather than owned by the service, lets seedDemo and tests get at them directly.

Seeding is done through DemoRegistry::seed, which uses the shipped file and the demo CMF, and it runs after the clerk check. It runs on every seedDemo call, so it probably needs to be idempotent; I still need to check how it treats records that already exist and a shipped file that is missing. New settings back this work, such as fee_schedule, recovery_page_size and transactions_offline. Tests should check three things: an exchange route is registered, seeding twice does not duplicate plates, and the ledger and registry state survives a restart on the same data dir.